The first frames of the game stutter, because the device builds the programs it needs for drawing the scene only when the scene is first drawn. That work should happen while the game is loading instead. Draw the scene once during startup, including every part of the level that could come into view later. Nothing may move or change because of it: no leaf falls, and the spray stays where it is. Nothing should be shown on screen either.

Today UpdateAndRender is the only way through the scene. It culls the level's groups against the frustum through level.Draw(frustum, true, ...), and trees.Render draws the trees in view and also steps their leaf emitters. spray.Update then advances the spray before spray.Render. A warm-up draw through this path would advance the simulation a step and would reach only the level groups in view from the start point. That leaves the other groups' programs to be built in later frames.

I'll move the body into a private Draw(device, camera, priming) method and keep UpdateAndRender and a new Prime as thin callers. When priming, level.Draw gets false for culling so that every group is drawn. The trees go through a leafless variant that TreeField exposes: it shares its body with Render and returns straight after the trunk DrawPrimitive. spray.Update is skipped, but spray.Render still runs so the spray's draw with the frame's blending gets primed too. I prefer one method with a flag over a copied method, so the two paths cannot drift apart. GameApp::Init needs to place the camera the way Frame does before it calls Prime, which means pulling that code out into its own helper. A failed prime is harmless, because the first frame draws everything again anyway.

The test should look from a point where the first tree is visible and no level group is. It should check that SetMaterial is called once per group, that the spray has no updates and nothing is Presented, and that every particle, in the spray and in each tree's leaves, is unchanged. It should also check that the last DrawPrimitive is the spray's.